This header and its source file keep their own UTF-8 encoder, append_utf8, beside the text-conversion helpers. There should be a single UTF-8 encoding routine shared across the project, so that this code stops keeping a duplicate that could drift from the common one.

Today the header declares append_utf8, which takes a char32_t and writes it as one to four bytes using hand-written lead-byte masks. It expects scalar values only and does no checking. The header also provides is_scalar and conversions such as utf16_to_string, and these probably call append_utf8. A separate "unicode.hpp" header probably supplies the same encoder. The plan is to delete the local declaration and its definition, and to include "unicode.hpp" here so that current callers and anything including this header still resolve the name. I could keep a thin wrapper that forwards to the shared routine, but that would only keep the duplication alive under another form.

I still need to confirm that the encoder in "unicode.hpp" has the same name and signature, and that it emits the same bytes for surrogate-free input. The biggest risk is if it rejects or replaces values that the old code encoded blindly. Tests should pin down the output at each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should also confirm that an unpaired surrogate in utf16_to_string still comes out as U+FFFD.